Pictures and other resources that locate their file by name through the index can pick up the wrong file. If a name is changed to a key the index lacks, or the index itself can no longer be read, the resource keeps the path it resolved earlier, and loading it brings back the old picture.

Separately, when the same file is already in the cache as raw bytes, because something read the file directly, a resource loading that path can take those bytes for its own loaded record and skip its loader.

Both should be fixed. An unresolved name should leave no file and fail to load. A resource should always get data from its own loader, whether or not it is cacheable.

A resource resolves its name through the index in the current profile. `GetPath` on `Picture("room")` gives the data directory's r1.bmp. When the lookup fails, either after `SetName("nothing")` or after `TFileCtl::SetProfile` points at an ini that does not exist, the old path probably survives because the resolve step only writes on success. Keeping it is wrong, because a later `Load` reads a picture the name no longer refers to. The path should become empty on any failed resolution, `Load` should return 0, and the loader should never run. I want both routes pinned down: the missing key and the unreadable index.

The second problem sits in the cache. A resource probably asks the cache for an entry by name alone. A byte entry made by `LoadRange` for the same file then matches, and the resource treats raw bytes as its loaded record. The cache is gaining a way to tell loader records from byte entries, and to tell one loader's records from another's; `Find` takes a loader argument in the cache tests. The resource lookup has to use that, so it only reuses a record its own loader produced. Matching on the path string alone cannot separate the two, and dropping the byte entry would hurt whoever still holds it.

For the test, I cache the file's bytes first with `LoadRange` and keep them in the cache. Then I load a `Picture` set to that path, once with cacheable 0 and once with 1. Each time `Load` must return 1, and `GetData` must be the loader's own result, which here is a string holding the path. The loader count should come to 2 over the two passes. That shows the byte entry never stood in for a record, on either the cached or the uncached path.